The simulated reader builds and parses its records with the same protocol and conversion code that the program uses. A framing or checksum mistake in that code would then sit on both ends of the wire, and the end-to-end tests would still pass. The simulator should speak the wire format on its own and hold its configuration as the ten hex digits a reader actually stores. Its terminal should also start as a real port does, with echo, line editing and translation, so the program is tested on setting up the line itself.

Today the simulator header pulls in atomic, chrono, mutex and vector. It keeps an event log, the received records, a current and a committed CMsrConfiguration, and a commit count behind a mutable mutex, and exposes each through an accessor. The source file includes msr_protocol and text_conversion and decodes hex with ConvertHexField. So the reader under test shares its understanding of the protocol with the program. The test helper already gets what it needs from the port folder instead: commits from the transcript and the stored configuration from the "state" file. That makes the in-memory accessors and the lock dead weight, and they tie the header to the program's configuration type.

I'll give the simulator two plain strings, Current and Committed, each ten hex digits, and drop the accessors, the lock, the logs and CountAnswered. Only the few headers still used stay in the header, with cstdint added. In the source I'll write a small local framer and parser: a colon, then count, address 0000, type 11, the data and a checksum that brings the byte sum to 0 modulo 256. The parser rejects anything malformed, accepts either case of hex, and answers in upper case. The configuration from the settings is upper-cased on start, so comparisons are exact. Settings.Configuration becomes a string as well. The test helper's Committed returns the first line of the state file, empty before any commit.

Tests should compare the committed hex directly, such as "55E93B003F" after a commit with the custom configuration on and "41253B2B3F" after the batch run. A protocol-side framing test should pin the fixed records and the set record, including the all-FF case, ignoring case.